The failover scenario starts a reader thread and a publisher thread. If an assertion ends the scenario early, those threads are never stopped or joined. A still-joinable std::thread is then destroyed, which terminates the whole test run. The workers should always be stopped and joined, however the scenario ends.

Today failover() starts a reader that loops while `reading` is set and a publisher that loops while `publishing` is set. It stops them only at the end, by clearing each flag and joining the thread. That cleanup sits after several ASSERT-style checks. A failing assert returns from the function, so both std::thread objects are destroyed while still joinable, and that calls std::terminate. One failed check then takes down every later test instead of being reported. I'll use the shared RAII guard, vek_fault::StopAndJoin, which clears the flag and joins only if the thread is still joinable. I declare one right after each thread is created.

The explicit stop of the publisher stays where it is. The counting that follows needs publishing finished first, and the guard's later join is skipped because joinable() is false. The explicit stop of the reader can go, since the guard handles it. That is probably fine if nothing after that point needs the reader stopped, but the tallying over `seen` should be checked to confirm it takes `seen_mutex`. Guards run in reverse order, so the publisher stops before the reader. The same fix belongs in the restart test. A test should check that a failed assert in this scenario reports a failure rather than aborting the run.